The "higher pair of two pair" rank is computed inline as Int(handValue) - 200 in many two-pair fold rules and helpers. Only the turn view has it as a named field. Make it one shared reading on every raised-pot view so the rules use a single definition and cannot drift.

Today the top-two-pair rule rows repeat the expression Int(v.handValue) - 200 and compare it against v.boardRank[1]. So do the two-pair-with-top ladder, PairedBoardBelowTop and ToughTwoPairWithTop, which keeps a local higherPair. Only TurnView computes a highPair member, and only in its constructor. Other views therefore re-derive the same value by hand, and each copy is a chance to get the offset or the cast wrong.

I'll give RaisedPotView an int32_t highPair beside pairRank and set it in ReadRaisedPot, next to the other derived readings. Then I'll drop TurnView's member and its constructor assignment, because TurnView inherits from RaisedPotView and still sees the field. The cast and the offset stay the same, so every comparison, including this rule row with its unchanged thresholds, should give identical results. Tests should pin that a paired board with highPair at or below boardRank[1] still folds under the same raise and preflop-raise limits, and that turn rules read the same highPair as before.